The car file reader tests only exercise whichever scan path the processor picks. On machines with AVX2, the fallback scan for processors without it never runs in these tests, so a fault there would go unnoticed. The rich-file test should cover both paths.

Right now the shell code picks the AVX2 line-table and head-search blocks whenever the CPU reports AVX2. The car reader test ReicheDateienFeldFuerFeld is a plain TEST, so on an AVX2 machine it only checks the wide path. Only on older hardware does it reach the byte-wise scan. I'm adding a test-only choice, a relaxed atomic Scanwahl that ScanwahlSetzen sets and BreiterScan consults. I'd rather do that than build the tests twice or mock the CPU check. A shared fixture in support/BeideScans.h then runs each parameterized test once per path.

In this file I include that header and declare WagenLeserScan deriving from testhilfe::BeideScans. I register it with VELMONTARIS_BEIDE_SCANS and turn ReicheDateienFeldFuerFeld into a TEST_P. It is the test that pushes whole fixture files through both scans. The small header-only tests stay plain TEST, since they gain little from a second run. The track, coaster, collector and data-file tests get the same treatment. The fixture probably has to restore the automatic choice after each test, so a forced path doesn't leak into later tests. That still needs a look in BeideScans.